Today every shell command hands its callbacks to the main window in its own ad-hoc bag of hooks: memory map, model type and the file commands each do this. The hooks have different names for the same step ("unloadEditorWindows" versus "unloadEditors") and split window restoration differently. Each command's tests keep their own recorder struct that knows those names. I want all of these commands to talk to one shared workbench surface, with one name for each step. I also want all the tests to record calls through one shared recorder, so that the call orders can be compared across commands and don't drift.

In this test file, OnMemoryMap receives a MemoryMapHooks built by a local HookLog. That struct fills four std::function slots: unloadEditorWindows, layoutChannelGrid, refreshChannelGrid and setMainTitle. Each one appends its name to a QStringList, and setMainTitle also keeps the title. The model-type tests have a near-identical HookLog with different names. They use unloadEditors and add showChannelWindow and restoreChannelWindow. The file-command Bench uses yet another vocabulary, including a wrapping unloadEditorWindows that takes a "between" callback. Three shapes for one concept means the expected call lists can't be compared, and every new command grows a fourth.

I am replacing the hook structs with a workbench interface that Program implements, and commands take it by reference. In tests, a shared test::RecordingWorkbench records each virtual call by its own name and holds calls, title and a channelOpen flag. Here HookLog becomes an alias for that recorder, and OnMemoryMap takes the log directly. An interface beats another unified struct of std::functions because missing hooks become compile errors instead of null calls. Subclasses can also override a single step, as the file tests do for layoutChannelGrid to note the channel count.

The expected sequences in this file change in a meaningful way. The old single unloadEditorWindows hid the restoring of the channel window's placement. Now memory map records "unloadEditors" followed by "restoreChannelWindowPlace", matching how model type and open already restore the window after unloading. The three cases keep their tails. On OK without a model change, the sequence ends in refreshChannelGrid. On Cancel, it stops after the restore and the image stays equal to before. When the model changes, it adds layoutChannelGrid, refreshChannelGrid and setMainTitle. I have to make sure OnMemoryMap really calls restoreChannelWindowPlace in the cancel path, since that is now asserted. Program's constructor, MDIForm1, FileCommands and TransferCommands also need to accept the workbench.

The tests should pin down exact call order per path, including restoreChannelWindowPlace right after unloadEditors even on cancel. They should also check that return values stay the same: false when the model is unchanged or the dialog is cancelled, true when the model changes. For model type, the recorder's channelOpen default matters. The closed-window case sets it false and then expects showChannelWindow, with the flag true afterwards.